Every sync run builds a fresh adapter, and that adapter always opens a new database connection. In headless mode this means reconnecting on every cycle. Runs should be able to reuse an already-open connection carried over from the previous run, and open a new one only when none is available.

Today the TEZLO adapter's constructor takes no arguments and hands only the product descriptor to TExportacaoBase. The base then opens a new connection through TFactoryConexao every time. The other adapters, KAVRO and MIRDANE, have the same shape. The descriptor's creation function also takes nothing, so executaSincronizacao has no way to pass down a connection that is already open. The base constructor is where the connection gets created, so that is where an optional one should come in. It will fall back to the factory when the argument is empty.

For TEZLO, both the constructor and New take an iConexaoPtr and forward it with std::move into the base. The header gives the argument a default of empty and marks the constructor explicit, so existing no-argument calls keep working. KAVRO and MIRDANE change the same way, and the descriptor's function pointer gains the same parameter. A test should check two things. First, that an adapter built from a given connection uses that exact object. Second, that an empty argument still leads to a newly opened connection.